Two meadow tests in the world-road suite need a tidy-up. The comment on the south-west-of-the-post drawing test misdescribes where the key camera's eye stands relative to the meadow's south fence and how far off the shelter and crate lie. The minimap test packs its whole case list into one dense loop header. Both should read clearly and say what the tests set up.

The comment above TheMeadowsShelterAndCrateStayDrawnFromSouthWestOfItsPost says the key camera's eye lies south of the meadow's first row of ground. It then says the shelter and crate are north of the post. The point of the test is that they are still drawn while the eye stands over the south fence and they are more than 14 units north of it. I'll reword the comment to say that. That distance is what makes the drawing check worthwhile. The test body stays the same. Only the description of its setup changes, so it matches the layout the corner-gate helpers describe in the layout header, whose comment is being reworded alongside.

In TheMeadowsAndTheHollowsMinimapsShowTheirGround, the range-for runs over a braced list of Case{...} temporaries written inline in the loop header. That line is long and hard to scan. I'll move the two cases, the meadow map with its WorldMeadowMinimap golden and the hollow map with its WorldHollowMinimap golden, into a named const array and loop over that. The iteration, SCOPED_TRACE, arrival point and Enter call stay the same, so the test should cover exactly what it did before. The only check needed is that both goldens still match.